The usage text for korvactl lists -f, --timeout and --retries as options of every network command. In fact set refuses -f, and watch refuses --timeout and --retries. Users who follow the help get rejected. The help should say which commands do not take each option.

Right now PrintUsage puts -f FILE, --timeout D and --retries N under one heading, "options of the network commands", as if all of them apply everywhere. The parser is stricter than that. The ParseCommandLine test RefusesWhatACommandDoesNotTake expects set to refuse -f and watch to refuse --retries. Its messages are changing to the shorter "set takes no option -f" form, so the error wording is probably being reworked alongside this. The per-command option rules need a look to confirm that watch also refuses --timeout before I write that into the help.

I'd rather add a short "not for set" or "not for watch" note to each affected line than split the section into one block per command. A per-command block would repeat the --table line and make the text longer. The notes go inside the existing parentheses where there already are some, so the column alignment stays the same. A test could check that the usage text names the excluded command for each of these three options.